Two view benchmarks each carry their own identical copy of the helper that makes random service names. If one copy changes, the benchmarks drift apart and their timings stop being comparable. The names should come from one shared place, so both benchmarks always build the same kind of database.

Right now this benchmark has a private serviceName in its anonymous namespace. It picks one of eight words and appends a number below 1000, both drawn from the mt19937 seeded with 142. It passes that to viewbench::fillLargeDatabase and then uses the same generator to assign random sids. A second benchmark has the same function word for word. I'll move it next to fillLargeDatabase in the viewbench helpers, which already build the shared large database. The header then needs <random> for std::mt19937, and its comment can say why the names are unordered and repeat. I could have fillLargeDatabase create the names itself, but it takes a nameOf callback so each caller decides the naming. A free function taking the caller's generator keeps that.

Order matters here. The sid loop draws from the same generator after the fill, so the shared function must consume exactly two random() calls per name, in the same order as now. Otherwise the sids and the sort inputs change and the timings are no longer comparable with earlier runs. Both benchmarks need their local copy deleted and their call switched. A useful test would check that a fixed seed gives the same sequence of names as before.